The names of the vocabulary's stored-form keys are spelled out separately in several places. The JSON reader, the JSON writer, the dictionary code for vocabularies and the daily statistics snapshot each keep their own string literals for the level lists, words, statistics and snapshot counts. The reader even has a hand-written switch for the short word keys. A typo or rename in one place would quietly break the files. I want one shared definition of these keys that every reader and writer uses. The JSON text-scanning helpers now buried in the reader should also become reusable. The file format must stay exactly as it is.

Today the streaming reader keeps its own tables of key names as std::string_view literals for the document, level-list, statistics and snapshot objects. Word keys, because "there are many words", go through wordKeyNamed. That function switches on the name's length and compares against "yw", "fw", "la", "wc", "cid", "mid", "daa" and the one-letter "c", "t" and "l". Elsewhere the writer has its own levelListKeys and countKeys arrays of const char pointers and literal keys like "foreignFacultativeWords". The dictionary code in Lexicarta has another levelListKeys array plus "_L1" literals. The daily snapshot has a dictionaryKeys array of "noU" through "noN". That makes four copies of one format, with nothing tying them together.

I'll move every key into one shared set of QLatin1StringView constants, with levelLists and levelCounts as six-element arrays indexed by level, and have all four places read from it. In the reader, KeyName's name field becomes a QLatin1StringView, so the tables point at the shared constants. The word keys get the same kind of table as the other objects, looked up with the generic keyNamed. The reader builds the incoming key as a QLatin1StringView from rapidjson's text and length. A key containing non-Latin-1 UTF-8 bytes simply matches nothing and becomes Key::other, just as an unknown key does now.

Dropping the length switch gives up a small shortcut: a linear scan over ten entries for every word field instead of a branch on the size. Comparing two QLatin1StringViews probably checks the length first, so most mismatches stay cheap. One uniform lookup is worth more than a hand-tuned switch that could drift from the constants. A switch would also have to spell the names a second time, which defeats the point.

In the writer, key() takes a QLatin1StringView and passes its data and size to rapidjson, so no strlen is needed. Its sorted output order, with levels 4, 3, 5, 2, then statistics, then 1, 0, stays the same and only indexes the shared array. Lexicarta's archive coder still wants C strings. There I derive a constexpr array from each constant's data(), which relies on the constants being literals and therefore null-terminated. That deserves a comment and a look when the shared definitions are written.

At the same time, the scanning machinery moves out of the reader into a shared place. That covers PieceStream with its byte-order-mark skipping, the Number parsing that keeps 64-bit whole numbers exactly, decodedText with its handling of escaped lone surrogates, Scalar and its lexi::json-style conversions, and withOversizedNumbersAsNull. The reader pulls them in by name. PieceStream was built on VocabularyJsonReader::Source, so I need to check that the shared version still accepts it. The reader no longer needs WholeNumbers, charconv or cmath.

Tests should pin down that the format has not changed. The writer's output must match, byte for byte, what it produced with the old literals. Each word field, whether your word, foreign word, comment, don't-ask-again mark, last asked, tags, both IDs, the fallen-down counter and level, must still be read into the right place. The shared word constants must spell exactly the short names the switch accepted. Writer-to-reader round trips, reading through the QJsonObject path, and the archive's level keys should all agree. The moved helpers need their own checks: a leading BOM, an oversized number such as "1e309" read as a missing value, and "\udc00" kept as a lone surrogate.